The input script's `craft` command can already make a test peer send crafted hits, weapons, wrecks, marks and one-link pauses, but it cannot make the peer send a goal count. That leaves tests with no way to script a peer that claims any number of goals it likes. I want a `craft goals COUNT` line that makes the peer do this, with COUNT limits written in the usage message.

Today `LineParser::Craft` reads the second word as one of hits, weapon, wrecks, mark or pause. For each it picks a `winx_CraftedWord` and range-checks its numbers with the `number` helper. If a number is out of range or the word is unknown, it fails with `kUsage`. The `CraftedWord` enum gains a `Goals` member, so the parser needs a matching branch. It should take a three-word line, set the word to `winx_CraftedWord::Goals`, and read a single count. Only x comes from the line. y must still end up set, because the final check rejects the line when either is empty. I'll check how the other single-number branches like pause leave y and copy that.

For the bound, a COUNT of 1 to 1000 seems too tight for goal totals. Wrecks VALUE already goes to 100000, so I'll use 1 to 100000. That means the usage text needs its own "goals 1 to 100000" note, separate from the shared COUNT range. The usage string grows with "| goals COUNT" and that note, and the comment above Craft should list the new form too. In the limits test, "craft goals 100000" should parse and "craft goals 100001" should fail with the full usage text. The existing craft failure cases all need the updated message, so pulling it into one shared constant keeps the test readable. Whatever code sends the crafted word also has to handle Goals, and that still needs a look.